Today, when a listing comes back from the archiver with a request for the archive's password, the user only sees the archiver's error line in an error box. The caller cannot tell this case apart from other failures, so it cannot ask for a password and retry. The same is true when the archiver produced no usable listing, for example a missing file, a read error or output too short to hold the header. Callers need to learn which of these happened, so they can react instead of just showing a box.

Right now LoadListing opens the file, feeds each line through TListingReader and returns false on any failure. When the reader has recorded an archiver error from line 6 or 8, LoadListing shows it with ShowErrorBox. That is the whole report. A missing file returns false silently. So does a short or unreadable one, unless an error line happened to be captured. The caller gets one bool and cannot separate "needs a password" from "nothing usable came out". The reader already catches lines whose first word is "ERROR:". When it does, it can also note whether the line contains "ERROR: Archive requires a password" and expose that as a flag.

I'll add an optional out-parameter to LoadListing instead of changing its return type, so existing callers still compile and behave as before. LoadListing resets it to None at the start. When the password flag is set and a caller passed the parameter, it reports the password case and skips the error box. A caller that passes nothing still gets the box. Other archiver errors still show the box as before. When loading failed with no error line, and either a read error happened or fewer than 8 lines arrived, it reports that no listing came. A failure to open the file reports the same. Failures past the header with no error line leave the value at None. While I'm in this code, I'll replace the local decoder with the shared FromSystemCodePage helper and wrap the handle in ScopedHandle.

Tests should check the following. A password error line sets the flag and is still stored as the error. A listing of 7 lines counts as an incomplete header and one of 8 does not. Any other error line leaves the password flag false.